The device framework tests shrink long waits to 1% by default. That is probably tight enough that ordinary tests can fall into give-up or abandon paths by accident. Tests should wait long enough to behave normally, and only the abandonment test should force Close to give up.

ScopedDeviceTest calls SetLongWaitScale with a default scale of 0.01, and every test that does not pass a scale gets that. For most tests I only want shorter waits, not ones so short that slicing and retries probably stop meaning anything. So I am raising the default to 0.1. AbandonedThreadOutlivesDeleteApp is different. It needs Close to re-post WM_CLOSE, give up with -1 and abandon a thread that is still sleeping through slowexit=300. I am giving it an explicit scale of 0.02, which is still short, rather than letting it inherit the new default. I still need to check that 0.02 reliably gives up before the slow exit ends.

Alongside this, ReleaseOrphans gets a fix. Today it returns early whenever the main window's handle still passes IsWindow. While the kernel is still tearing down an abandoned thread's windows, that check can pass, and the frame then leaks. It should release whenever m_pMainWnd is set, detaching each view and the frame that still holds a handle before deleting it. The abandonment test should confirm that the thread wakes after DeleteApp and cleans up without touching dead handles.